The IMAP session can only run a pipeline of commands as one call: it writes everything and then blocks until every tagged reply has arrived. A caller that has its own work to do while the server answers has to wait idle. Listing message summaries is one such caller: it could build summaries from the header sections while the server reads the preview parts. Callers need a way to send a pipeline, do other work, and then collect the results. Replies and untagged data that come in while the commands are still being written must not be lost.

Today `Session::pipeline` does everything in one coroutine. It assigns tags and batches commands that have no synchronising literal into one write. For each literal it waits for the "+" through `await_reply`, and every tagged reply that arrives meanwhile goes to a local `record` lambda. Then it reads the remaining replies. All of the state it keeps lives as locals: the tags, the outcomes, the open count, the deadline and `result.unparsed`. That is why the call cannot be split.

I'll move that state into a `PendingPipeline` object that only the session can see into, with `Session` as its friend. `send_pipeline` does the writing and the waits for "+", and `finish_pipeline` reads the rest. `pipeline` becomes the composition of the two, so there is still one path through the code rather than a second copy. The lambda becomes a free `record_reply` helper that works on the pending state. The deadline starts at the send, because the caller's work in between counts against it. The untagged sink is passed to both halves. Nothing else may use the session between the two calls, and the header comment has to say so. The summary listing then calls `send_pipeline`, builds its summaries, and calls `finish_pipeline`.

The edge case the test has to pin down is a reply that arrives while we wait for a literal's "+". Here A1 completes and its untagged STATUS arrives before the "+" for A2's literal. That outcome must be recorded in the pending state, and its untagged data must reach the sink during the send. The second half must then wait only for A2 and A3, and still deliver A3's untagged data. The test checks that the sink has seen only "a" after the send and both "a" and "b" after the finish. It also checks three outcomes with A3 as a NO, and that the script is fully consumed.